Tree text for a parse forest can only be obtained today as one fully built string, or sized without being written. A caller that wants to send the text somewhere else, such as a stream, or render the indentation in its own way, has to build the whole string first. Please make the same text available piece by piece, in order, to a receiver that can stop the walk at any point. The receiver should also be able to get each line's indentation as structured levels, not only as finished text. Over-budget errors must keep the current message. Output must not change for existing callers.

Both tree walkers here, `join_terminal_texts` and `walk_tree`, keep an explicit stack of `Work` entries. A terminal entry holds a `const ArenaChild*` into `alt->children`, filled in by reverse iterators or `&kids[i]`. That relies on an alternative's children being real `ArenaChild` objects with stable addresses. The arena is moving to a compact encoding: each alternative becomes a run of 32-bit codes, and a child is decoded into a fresh `ArenaChild` when it is read (`ChildList::decode`). After that there is no element to point at, and indexing probably yields a temporary.

So the walkers have to hold what they need by value. A terminal `Work` will carry a `terminal` flag and a copy of the `parse::arena::Lexeme`. Each child is read once into a local `ArenaChild c` by index, counting down from `size()` so the stack still pops children in order. I am not switching to recursion, because the explicit stack exists to handle deep trees. Copying a lexeme per entry costs little, and `join_terminal_texts` still skips terminals with `complete == 0` and empty pieces, so its output stays the same.

The second need is streaming. `walk_tree` is already generic over an `emit` callback that gets a prefix, connector, label and suffix per line, and returns false to stop. `LineWriter` and `LineCounter` use that to build or size the text under a limit. I can reuse this instead of adding a third walker. I will add an abstract receiver with a `piece` method and an `indent` hook that by default forwards the indent text. A small forwarder turns each emitted line into indent, connector, the two label parts and a newline. A public entry point emits `header(i)` for each root and then walks that root with an empty prefix and `is_last` true. I still need to check that `forest_tree_text` uses exactly those arguments, so the streamed text matches it byte for byte.

For the structured indentation, `walk_tree` will keep a `bars` vector next to `buf`, with one entry per level: 1 for "│  " and 0 for "   ". Each `Work` records `bars_len` next to `prefix_len`, so after a pop both are cut back together, in the same way `buf` already is. The walker passes an `Indent` holding the text, the base length (the caller's prefix size) and the bars. `LineWriter` and `LineCounter` switch to reading `indent.text`, so their byte counts stay as they are. A receiver that expands the units itself must treat them as three columns, not three bytes, because "│" is multi-byte in UTF-8.

External writers that budget the text themselves should report the same error. I will move the message into an exported `tree_text_too_large` and have the local `too_large` call it, so both paths produce "tree text too large: more than N bytes".

Edge cases: a forest with no roots emits nothing and returns true. A receiver that refuses the header or any line piece ends the walk at once with false. Escaped lexemes, meaning spans not exactly one token long, starts past 28 bits or flag bytes above 1, must still render their full `render_span`. Tests should pin down several things. Concatenating all pieces must equal `forest_tree_text` for nested trees with mixed last and non-last children. The base plus bars must rebuild each line's indent text. An early false must stop further pieces. Escaped and inline terminals must render the same, and `join_terminal_texts` output must stay the same.